The open-window input tests only count how often the window's cursor is set. They never check which cursor the OS window receives. A node that asks for its own cursor image is not covered at all. Until the event loop has turned that image into an OS cursor, the window should show the default arrow. Once the image has been made, the window should show it the next time the pointer enters the node. Without coverage of both states, a regression that shows the wrong cursor or never shows the custom image would go unnoticed.

At present the cursor test for an open window checks two things: `open.cursor` and the `cursor_sets` counter on `ShowingWindow`. The fake window's `set_cursor` only increments that counter and throws the argument away. So the test can say that a cursor was set, but not which `engine_platform::WindowCursor` the window was handed. The first step is to have `ShowingWindow` keep the last cursor it was given, starting at `CursorIcon::Default`. Then the existing table-driven case can also assert that the window received the named icon for each case. I look that icon up through `cursor_icon_from_name`, falling back to "default" when a case wants none.

The more interesting case is a custom image. The idea is that a node's `Cursor::custom(id, image)` becomes an OS cursor only once the loop flushes the cursors registry against a backend. Before that flush there is nothing the OS can show, so the window should get the default arrow. `open.cursor` should still report the custom cursor by id, because that is what the node asked for. I build the image with `cursors::register_image` from an 8 by 8 RGBA buffer with hotspot (1, 1), and I take the `ImageRef` out of the returned variant. I then place a 100 by 100 box at the origin with that cursor and move the pointer into it. I expect one cursor set, and I expect the window to show Default.

To make the OS cursor, I create a fake backend from `fake_backend_factory` with a fresh `FakeScript` and call `cursors::flush` on it. After that, `cursors::get(image->id)` should return something, and I assert that with ASSERT_TRUE so the rest of the test does not run on a null cursor. Moving the pointer out to (200, 200) should bring back the default. Moving it back to (10, 10) should set the window's cursor to exactly that OS cursor, for three sets in total.

One edge case: leaving and re-entering the node are both real changes, so each counts as a set. I also keep the existing rule that a pointer move which does not change the cursor does not tell the window again. Each test clears `w.os_window` at the end so the shared window does not leak into the next test. The new includes are needed for `std::make_shared`, `std::vector`, and the cursors header.